The build command has a few rough edges. Given a VERS V2 object made by other tools as its source, it goes on as if it were a definition or package and fails late, without saying why. When added files have names that differ only in letter case, one of them is silently dropped from the package. Every added path that is not a regular file is reported as "no such file", even when it is a folder or cannot be read. The output may overwrite the password file. The password is not cleared when the command stops early. Each case should fail early with a clear message.

Today openSource sends a .xmlp to host.open and linkDefinitionEntries, tries the other ways of opening, and otherwise says the source "cannot be opened as a new package". Nothing looks at whether the source is a VERS V2 object. Its documents are not entries of a definition, so building from it can only fail somewhere inside, or do something odd. Split has the same problem. I'll give both one shared check that prints a message pointing at extract or list, and call it first in openSource. If the check itself cannot read the file it stays quiet, so the normal open reports the real error.

The check on added files calls fs::is_regular_file and prints "no such file" on any failure. That is wrong for a folder, for a device or pipe, and for a permission error. I'll call fs::status once with an error_code and branch on it. A folder gets "a folder; only files can be added", something that exists but is not regular gets "not a regular file", and anything else gets ec.message(), so the user sees the system's reason.

A definition keeps one file per name whatever the letter case, because packages are opened on systems that ignore case. So "Report.doc" and "report.doc" would collapse into one without a word. Before the StructureEditor runs, I'll put the lowercased references of the session's included files in a map, then insert each added file's lowercased path. A collision whose stored spelling differs refuses the build and names both files. An exact repeat is not a conflict, so it is let through. The included references are compared to added paths as plain strings, so their forms probably match, but that needs a look.

The password has two issues. refuseWritingOverInputs guards the positional source and the added files, but not a --password-file, so -o pointing at it would destroy it. I'll add that check. Also, choices.password is zeroed with std::fill only after buildPackage returns, which misses every early kExitFailure and any exception. A SecretGuard made right after the output checks clears it on every way out, and the final return becomes a single expression.

Tests should cover these. A VERS V2 source is refused with the new message. A folder, a missing path and a special file each give their own message. Two added files differing only in case fail, name both, and leave no package. A file that differs only in case from an entry the definition already has fails too. The same file given twice still builds. -o set to the password file is refused before anything is written.